The platform layer and its tests assume a POSIX system and do not yet cover a Windows build. On Windows the high-resolution tick source should read the performance counter at its native resolution, instead of going through mingw's steady_clock emulation. It should also be clear where user data lives there. The tests should run cleanly on Windows without relying on Unix-only features.

Today getHighResolutionTicks returns steady_clock::now().time_since_epoch().count(), and getHighResolutionTicksPerSecond derives its rate from steady_clock::period. Under mingw, steady_clock gets to the performance counter only through winpthread's clock_gettime emulation, so there is an extra layer between us and the counter. On Windows I'll call QueryPerformanceCounter and QueryPerformanceFrequency directly, behind JUCE_WINDOWS, and keep the chrono path everywhere else. The frequency is fixed at boot, so querying it on every call is cheap and needs no cached static. I could have kept chrono and lived with the emulation, but these ticks exist to time things finely. The pair must stay consistent: ticks and ticks-per-second have to come from the same source on each platform. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't pollute std::min/max or clash with JUCE. getUserDataRoot doesn't change; I'll only document that on Windows it resolves to roaming %APPDATA%.

Several tests also need work. mkfifo doesn't exist on Windows, so the pipe case is built only off Windows. Kit listing must expect "alpha" and "Alpha" to collapse on case-folding file systems. The dlfcn and X-error editor test get guarded, and an open/close editor test that runs only on Windows is added. A test for the tick source should probably check that ticks are monotonic and that the frequency is positive.